The lens tests let the save dialog remember its folder in the user's real settings store. That store differs by system and carries state between runs and into the developer's own configuration. Each test should keep that memory in a place of its own, the same way on every system.

LensTest::init today sets an Italian default locale and builds a fresh Run, but it does nothing about QSettings. So whatever the save dialog records as its last folder goes to the user's real INI location. Leftovers from earlier runs, or from using the program by hand, can then shape what a test sees. The plot export test tries to guard against this by clearing the real "zorpun" store. That still touches the user's files, and it only helps if the dialog writes in IniFormat at UserScope.

I am pointing QSettings::setPath for IniFormat and UserScope at a QTemporaryDir that the test owns. I want the plot export test to do the same so the two agree. Here it is a plain member, so it lives as long as the test object, and each init repeats the setPath call. A test should pin down that a remembered folder never leaks between runs. It is worth checking that the dialog really uses IniFormat, since setPath has no effect on native-format settings.